Stretching a thin strip, for example a picture one pixel wide and thousands tall, with aspect kept and expanding, asks for an absurd target size. That size can overflow an int and produce garbage, or tie up gigabytes on the GUI thread. Such a scale should simply yield no picture.

Today StretchSize computes the sides as long long and casts them straight to int. When the source is 1 x 3000 and it expands to cover 1024 x 768 while keeping the aspect, the height comes out around 3,072,000. A 1 x 3,000,000 source does not even fit an int, so the cast yields garbage. NearestStretch and AveragingStretch then only refuse a null source or an empty size. For a strip like this they try to allocate an enormous RGB32 target, or they get a nonsense QSize. Checking for a null QImage after allocating catches only part of this and is too late.

My fix clamps each side in StretchSize to a fixed maximum, so the size stays meaningful and positive. I also add a pixel-count ceiling in the header, twice an 8K screen. Both stretches check that ceiling in one shared helper, so an oversized size returns a null image before any allocation. I update the StretchInto comment to say it can return null. Callers probably need a look so they handle that null result. Tests should pin down three things: the expanded tall strip keeps its width and stays within range, the huge strip gives a positive height, and StretchInto on the 1 x 3000 strip returns a null image.